When a client cancels a running ExecStpConsPlan call, the audit trail records it as a database failure. This makes cancellations look like errors and misleads anyone reading the audit. The audit entry for a stopped call should say the client cancelled it ("cancelada pelo cliente").

Today a call to ExecStpConsPlan that the client stops mid-flight is written to AUDITORIA with a DSRESULTADO that reads as a database failure. The cancellation probably surfaces from the driver as a generic query error, and the audit code records whatever error text comes back. It likely never checks whether the stop was requested. The fix belongs where the audit outcome is chosen. When the worker knows the call was cancelled, it should record "cancelada pelo cliente" rather than the driver's error. Where the cancel flag is kept, and how it reaches the audit writer, still needs a look. I prefer that over matching on error text, which differs between drivers.

In the existing stop test, after the lock is released and the CONSPLAN and ITCONSPLAN counts confirm nothing was written, I want to check the newest AUDITORIA row for NMMETODO 'ExecStpConsPlan', ordered by DTINICIO descending. Its DSRESULTADO should equal the cancellation text. The audit row may be written asynchronously, so I poll with eventually rather than reading it once. The check must run before the follow-up call, so that the latest row is still the cancelled one.